Checking a list or tuple whose items must all be one of a union of Python literals is slow today. Every item goes through the full per-item walk and union dispatch, even in boolean mode, where only a yes/no answer is needed. Such sequences, like long lists of enum-like constants, should be decided in a tight loop. The result must be the same as the full walk, including interrupts and refusals.

Right now check_list and the tuple check walk every item through item_step. For a tail that is a union of literals, each item goes one level down into the union. There literal_set_answer consults the union's LiteralSets. All of that per-item overhead buys nothing when the sets alone decide. I want a declared entry point, next to check_union, that says when a sequence qualifies: boolean mode, no prefix, a Union tail, the fast lane, the level below not a boundary (not a multiple of 32, below EXACT_PEAK_DEPTH and MAX_WALK_DEPTH), and sets present. A second function runs the probe over the raw item array and returns how many leading items are admitted. It sets a refused flag when the sets refuse one, and it polls interrupted every INTERRUPT_POLL_STEPS items.

The caller then resumes the normal loop at the first undecided item, so incomplete sets still fall back to the members. For that, literal_set_answer has to take the sets directly. Small Int64Set lookups also become branch-free, filled with the first member, so cycling literals don't mispredict. Tests should cover a long list refused at the end, an undecided item midway, and interruption.